The power-cut simulation keeps copies of files in its keep folder, and nothing ever removes them. After a simulated cut, after a run that ends without one, or after a run killed from outside, the folder stays behind. A later run then finds leftover numbered files that clash with the ones it is about to keep. Each run should start with a clean keep folder and leave none behind, whatever way it ends.

Today SimCutStart resets the cut state and, when a cut is wanted, creates KeepDir with mkdir. It then walks the root with Note, which probably keeps files through Keep under numbered names. SimPowerCutNow walks the root with Restore, which links back what a cut needs, and then exits. Nothing deletes the keep folder. Once Restore has run, the kept files have served their purpose, because whatever is still needed is linked again in place. A run that is killed mid-way leaves the folder as well, and the next run's numbering would collide with the stale entries.

I'll add one helper that deletes the folder if lstat says it exists. It walks the folder with nftw using FTW_DEPTH, so files go before their directory, and FTW_PHYS, so links are removed and not followed. A failed remove only reports through perror and the walk carries on, because a cleanup failure should not stop a power cut from finishing. I call the helper in three places. SimPowerCutNow calls it after the restore walk and before exiting. SimCutStart calls it before mkdir, which deals with leftovers from a killed run. A new SimCutDiscard, guarded by Wanted(), calls it for runs that end without a cut and then resets the cut state. Its callers still need to be wired in wherever a run finishes normally.

A test should check that after a simulated cut, after a normal end, and after starting over a stale keep folder, no keep folder remains and the restored files are still correct.